The CStopInner test for a network run that is abandoned by a stop is flaky, and it can touch freed memory. The host-entry source it installs captures the test's own stack counters by reference. The abandoned run may call that source again after the test has returned. The closing check binds the search port once, right away. On a busy machine the run may not have closed its socket yet, so the check fails even though nothing is wrong. The test should pass reliably under load and under the sanitizer, and still catch a socket that is really left open.

Today the test replaces the local host entry source with a lambda that captures nCalls and bSecondDone by reference. The first call pauses 1700 ms, and later calls set bSecondDone. The CNetBase object is deleted while its run is held up, and that run finishes later on its own. Nothing ties the lambda's lifetime to the test's stack frame. If the run calls the source after the test has ended, it increments and writes locals that no longer exist. Later it binds a UDP socket to ORVNET_SEARCH_PORT and expects success on the first try. The run closes its own socket only as it ends, and the scheduler decides when that happens.

For the lifetime problem, I move the counters into a small struct held by a shared_ptr and capture that pointer by value. The source then keeps the counters alive for as long as it exists. I keep a reference named bSecondDone so the existing EXPECT_TRUE(bSecondDone) reads the same. This matches how the worker threads in the common-system tests now get a shared_ptr to their stop flag. I prefer this to joining the run, because the point of the test is that the run is left to end by itself.

For the bind, I retry with a bound instead of adding a longer fixed sleep. That is up to 100 attempts with a 50 ms pause between failures, so about five seconds at most. A prompt close passes at once, and a socket that truly stays open still fails with the same "the run left its socket open" message. The test still covers everything it did: the object is deleted safely, the second call completes, and the port ends up free. Sanitizer runs should show no stack use after return from the source. The file needs <memory> for make_shared.